A canvas never gets pointer events: mouse moves and clicks over it pass through as if it were a plain label, so anything that follows the mouse, such as the paddle, does not respond. Canvases must receive pointer events, including plain moves with no button held, while other controls keep letting the pointer through to what lies beneath.

Today the ControlWidget constructor asks canvas() whether its control is a canvas. If it is, the widget turns on mouse tracking; if not, it becomes transparent to mouse events. The widget is probably built while RectControl's constructor is still running, before the Canvas part exists. If canvas() works by checking the control's runtime type, as it likely does, it cannot yet see a Canvas and returns nullptr. So every widget, canvases included, ends up transparent to the mouse.

I could try to delay the widget's creation or pass a flag down through RectControl. It is simpler to make the widget transparent by default and give it a public takePointer() that clears WA_TransparentForMouseEvents and turns on mouse tracking. The Canvas constructor calls widget().takePointer() once its base is built. The check in the ControlWidget constructor goes away. A test should check that a canvas receives a mouse move with no button pressed, and that a non-canvas control such as static text still passes clicks through to what lies beneath it.